The call stack shown in the error box is full of frames from the standard library, Qt and the C library, and from the wrapper that turns exceptions into errors. Whoever reads the box cannot see which of the program's own functions were running. The stack should list only the program's own steps, with a lambda shown as the function that holds it.

Today `Named` takes every frame from `first` to the end and cuts the list at `maxLevels`. The box therefore fills with `std::make_unique`, `QApplicationPrivate::notify_helper`, `__libc_start_call_main` and `fw::(anonymous namespace)::Guarded`. Those frames also use up the level budget, so the program's own frames can be pushed out of it. I want a small pure function that maps a short function name to the name to show, or "" to drop the frame. It keeps `main` and anything starting with `fw::`, and drops the Guarded wrapper. A lambda is cut at "::{lambda" and its parameters are stripped, so that frame reads as its enclosing function, such as `fw::DBServer::DBServer`.

Filtering by a `fw::` prefix is simpler than keeping a list of library prefixes, which would never be complete. In `Named` I then filter while collecting and count `maxLevels` only over the frames that are kept. I also skip a frame whose name equals the previous kept one, because a lambda and the function holding it would otherwise repeat. The header declaration needs a comment. A test should pin down that std, Qt, libc and Guarded names give "", that a full lambda signature passed through `ShortFunctionName` gives the enclosing function, and that ordinary `fw::` names and `main` pass through unchanged.